When the generated artwork is regenerated on a different machine, PNG files whose pictures have not really changed are rewritten anyway. Antialiased edges round slightly differently on each processor, so version control fills with noise. Regeneration should leave a file alone when only this rounding differs. Writes should also never leave a half-written file behind.

Right now savePng encodes the image with QImageWriter into a byte buffer and always hands it to saveBytes. saveBytes makes sure the folder exists, then opens a QFile with WriteOnly and Truncate and writes the bytes. So every run rewrites every PNG. Antialiasing rounds a little differently on each processor, so the bytes come out different even when the picture is the same. Truncating in place also means a failed write leaves a broken file on disk.

Comparing the encoded bytes is not enough, because the pixels themselves differ. So in savePng, after encoding, I load the existing file at path as a QImage. If it loads and picturesMatch (from picturematch.h) says it matches img, I return true and keep the old file. A missing or unreadable file gives a null image and is simply written. The tolerance lives in picturesMatch and still needs a look. In saveBytes I switch to QSaveFile and require commit() to succeed, so the old file is replaced only by a complete new one. Tests should check two things. An image that differs only by one-step edge rounding must leave the file's bytes and modification time unchanged. A real change must still overwrite the file.